Every walk over the live pins holds the register's lock for the whole visit. A pin that waits for a delivery to end can block creation and destruction of every other pin, and a long walk holds the lock throughout. Placeholders share one register with the pins of components, so searches by name and destruction notices go through placeholders needlessly. The walk order is also not defined. Pins should be visited in a stable, oldest-first order. Walks that may wait should visit one pin at a time outside the lock and pass over pins being destroyed. Placeholders should be kept apart from component pins.

Today the register of live pins is a plain vector guarded by one mutex. PNForEachLivePin runs its callback on each entry while that mutex is held. That is acceptable for short, non-blocking callbacks. It fails when the visit has to enter a pin that is busy with a delivery, because the whole register stays locked until that delivery ends. Placeholder pins register through the same path as component pins. Anything that wants only component pins must therefore filter them out, and there is no ordering beyond vector position.

I am giving each pin a register order, a 64-bit counter taken at registration and exposed as RegisterOrder(). Placeholders get a protected constructor that marks them, so the register can keep two ordered maps. I keep PNForEachComponentPin as the locked, in-order walk, limited to component pins, for callbacks that do not block. I add PNVisitLivePins, which takes the pin doing the visit and skips it. For each step it takes the lock only long enough to find the next pin by order, merged across both maps. It enters that pin through its DestroyGuard, then releases the lock and runs the visit. Keying the walk by order instead of by iterator means pins can come and go between steps without invalidating anything. A pin whose guard cannot be taken is being destroyed and is skipped. Only one guard is held at a time.

I considered copying the vector under the lock and visiting outside it. Copied pointers would need guards taken up front, which holds many guards at once and still risks visiting pins that are already gone. Stepping by order avoids both. The edge cases are an empty register and a pin registered mid-walk: it gets a higher order, so a forward walk reaches it. A pin removed mid-walk is simply not found by the next step.

Separately, changeConnectionType gains a hint index so the sink's entry can be found without a search, falling back when the hint misses. Its callers still need a look. Tests should pin down oldest-first order, the exclusion of placeholders from PNForEachComponentPin, the skipping of self and of pins mid-destruction, and that a visit blocked inside one pin does not stop another thread from registering a pin.